When a row is chosen, its name sits selected in the search box, so the next name typed replaces it. Clicking into the box should select that name again, so a new name can be typed straight over it. The file's header comment should also say this.

The header comment on the names list says that picking a row, moving to it with a key, or having the window move the cursor while a row is chosen puts the name into the box, selected. It also says why: the next name typed then replaces it. It says nothing about a click into the box. A click would normally place the caret and drop the selection, and then a newly typed name would be appended to the chosen one rather than replace it. The wanted behaviour is that clicking into the box selects the chosen name again.

The behaviour change itself is in code that is probably elsewhere and still needs a look. Here I extend the comment's parenthesis so the box-and-list promise describes clicks too. The rest of the paragraph keeps its wording, only rewrapped. A test should click into the box while a row is chosen, type a letter, and check that the box then holds only the new text.